The main window is locked at its classic fixed size. It cannot be resized or maximised, and on small screens it may not fit at all. Readers want a proper reading view. It should open at the classic size where the screen allows, but be resizable, maximisable and usable full screen. The text should follow the new size and keep the reader's place in the document.

Right now Form_Load fixes client_ at kClientWidth × kClientHeight and sets the layout's size constraint to SetFixedSize. It also sets window flags without a maximise button and calls adjustSize, so the window never changes size. setViewSize resizes picView and hands the image size straight to viewDevice_.setInnerSize. Nothing re-lays the documents out when the view changes, because the view never changed before.

I'll move the window setup into a separate view file. fitClassicSize takes the classic dimensions as a minimum and initial size and adds the maximise flag. It also watches client_ for resizes. A resize moves the controls and calls followViewSize, which lays out the open documents again at the same line and tier. setViewSize then goes through layOutDevice, so the device size also takes zoom into account instead of copying the image size. setUpReadingView goes at the end of Form_Load, after fonts are set, to build the zoom and paper menus.

Edge cases: a screen smaller than the classic size, which showEvent shrinks to fit. Also the maximised and full-screen states. Tests should pin that a resize keeps the first visible line and tier, for both the small style and the large upper and lower tiers. They should also check that 100 % zoom reproduces the classic layout exactly.